The scoreboard analysis module still exports a set of per-generation wrapper entry points that take the pass as a raw integer and only forward to the one real analysis routine. This is dead surface. The module should expose just the single typed entry point, so callers cannot pass an unchecked pass value and there is less to keep in sync.

Today `swsb_analysis` builds a `BlockAnalysis` and runs it for one block. `hw` already selects the field width and the rules. Beside it sit `SwsbAnalysis` and four `SwsbAnalysis_hwN` variants. All of them take `std::int32_t pass`, and all end in the same call, `static_cast<AnalysisPass>(pass)` into `swsb_analysis`. The generation suffix does nothing, because every variant passes the same `hw` along. The cast also accepts integers that are not one of the `AnalysisPass` enumerators (zero, one, two).

I will drop the five wrappers from both the source and the header. I am not keeping a single integer wrapper, because the typed enum entry point is the cleaner contract. Any remaining callers, probably other scoreboard drivers or tests, still need a look, and they should switch to `swsb_analysis` with an `AnalysisPass` value. The same cleanup also removes `build_shift_map`. Its test now derives shifts from `rewrite_program`'s positions. For these wrappers, a test only needs to confirm that the build links and that the existing `swsb_analysis` behaviour is unchanged.